In the folder dialogs, screen readers announce the main field (often a list or tree view) without any name, because the visible caption above it is not tied to it. The field should be announced by its caption so that users of assistive technology know what they are choosing.

LayOutFolderDialog takes a caption widget and a field widget and arranges them with the OK and Cancel image buttons. Right now the caption is only placed visually. When it is a QLabel, nothing links it to the field, so accessibility tools get no name for the field. Setting a buddy would normally fix that for ordinary inputs. But item views such as QAbstractItemView report only their accessibleName, not a buddy label's text. So I do both: I make the label the field's buddy, which also gives mnemonic focus, and I copy the label's text into accessibleName.

I do the copy only when the name is still empty, so a caller that set its own name keeps it. If the caption is not a QLabel, the qobject_cast fails and the dialog behaves as before. The label's text is copied once, so later text changes will not follow, and that is probably fine for a fixed caption. A test should check that a list-view field gets the caption text as its accessibleName, that a name set beforehand is kept, and that a caption that is not a QLabel leaves the field untouched.